The IPC server has no way to bound the resources its objects use. Every message queue gets the same fixed depth, which some workloads find too shallow. Shared-memory segments can be any size, and nothing caps the memory of all segments and queues together. Operators need to set the queue depth, the largest segment and the total memory through REG_DWORD values under HKEY_LOCAL_MACHINE\SOFTWARE\Norvane\Tessel, named "IpcQueueDepth", "IpcSegmentMaxBytes" and "IpcMemoryMaxMB". Missing or malformed values keep sensible defaults. A create request beyond a limit is refused with TSC_IPC_E_OUTOFMEMORY instead of exhausting the host. When the server shuts down, clients blocked on a queue should give up at once.

Today `TableServer` keeps its queues as raw descriptors in `queues_`, a map from identifier to int. `Close` just calls `::close` on each one. The server source opens them through mqueue with a fixed `kQueueDepth` of 10 and a message size of `TSC_QUEUE_MAX_PAYLOAD + 4`. Nothing records how much memory segments or queues take, so the server cannot refuse an oversized request. I am moving queues to `host::MessageQueue` objects owned by the map, with the depth taken from settings instead of a constant. On `Close` I mark each queue deleted before dropping it, so a sender or receiver blocked in another process returns rather than hanging on a queue whose server is gone.

The settings come from the registry through the platform's `host::RegOpenKeyEx` and `RegQueryValueEx`, matching how the rest of the host layer is configured. I read them once, in `Open`, into a `limits_` member with a public accessor, rather than querying the registry on each request. A request path should not touch the registry, and one consistent snapshot per server run is easier to reason about. `Open` also resets `memory_used_`, and `Close` zeroes it after clearing the queues.

For edge cases, a value that is absent, has the wrong type or has the wrong size keeps the default. A depth of 0 or above 4096 keeps 64. A segment or memory setting of 0 keeps its default of 256 MiB or 1024 MiB. Because the settings are DWORDs, the segment limit cannot be set above about 4 GiB, which I accept. The accounting check has to avoid overflow. `Reserve` first rejects `bytes` larger than `memory_max`, then compares `memory_used_` against `memory_max - bytes` instead of adding. A queue charges its whole depth of 4 KB messages when it is created. Every delete path still needs a look so it hands its bytes back, or the budget will drain over time.

On the client side, the cache entry now holds a `MessageQueue*` and opens the queue by name. Teardown must not free a queue that another thread still holds. Tests should cover these cases: defaults when the key is missing, out-of-range and zero values ignored, a segment above the limit and creations past the total refused with `TSC_IPC_E_OUTOFMEMORY`, memory freed after a delete so creation succeeds again, and a blocked receiver returning promptly when the server closes.